Route lists are bounded only by their byte length, so a list of a million or more tiny entries such as "1,1,1,…" fits well within the limit and is processed in full. Every entry that fails also writes its own event, so one hostile call can flood the event journal with a million identical lines. Lists with more than one million entries should be refused whole, with the event "Refused a route list of more than 1000000 entries", whichever list holds them. Within a single call, a run of identical events should appear as one line followed by "... repeated N times".

Today `AddRoute` refuses a list only when it is longer than `kMaxListBytes`. `ReportServiceEvent` formats its text and hands it straight to `m_events.Write`, and `ParseEntry` reports each entry it cannot parse. A list of one million and one "1" entries is about 2 MB, so it passes the byte check. Each duplicate then fails on its own, and each failure adds its own event line. Lowering the byte limit would bound the entry count only loosely and could also reject real lists of long entries. So I am adding a separate entry count and checking it together with the byte limit, for both lists of `AddRoute` and for `RemoveRoute`. The count should skip empty entries between commas and stop at an embedded NUL. That probably matches how `SplitList` tokenises, but I still need to confirm it.

For the flood, I am routing every event through one writer that remembers the last text. It counts exact repeats and writes the "... repeated N times" line when a different event arrives. The pending repeat line is written at the end of each call and when the helper is destroyed. Because of that, a call never swallows an identical event from the previous call, and only consecutive runs collapse. A refusal such as y/33 between two x/77 refusals must break the run. To flush on every exit path, the calls need a guard, and the header gains a destructor and loses copying.

The tests should pin the exact boundary. At one entry over the limit, all three call sites refuse, rows stay at 2, and the event text names the limit. At exactly the limit the list is served: one row is added and the events are the ObjectAlreadyExists failure followed by "... repeated 999998 times". A second test, over an AddRoute then a RemoveRoute, should fix the exact event sequence with run breaks and per-call flushing.